Item tables read from the configuration file are accepted even when an item cannot work in a question. An item may contain control characters. These include NUL and the unassigned Windows-1252 bytes that decode to C1 controls, and they show as nothing or cut the word short. An item may also start or end with whitespace. An item may repeat a label that sits in column 1 of the table, and since an item's category is looked up there first, the question then points to column 1. Each of these tables should be refused with a message that names the item and its row and column. Control characters should appear in readable form in that message.

Today checkTableShape checks that a table has at least MinItems items. It then walks rows 3 onward and columns 2 onward, and it rejects an empty cell or a text already seen. That is all it guards. A cell whose bytes decode to C0 or C1 controls passes. So does a cell like "w3_2 " with a trailing blank, and so does an item whose text also appears in column 1. FindColumn searches column 1 before the item columns, so such an item is resolved to column 1, which holds no category. The trainee would then be asked about the wrong thing.

Inside the existing loop I add two checks per item, placed after the empty test and before the duplicate test. The first flags any character whose category is QChar::Other_Control. That covers NUL, the C0 range and the C1 range where the Windows-1252 holes end up, so I don't need a byte list. The second flags text that differs from text.trimmed(). I keep the duplicate check after these two, so a repeated bad item reports the more specific fault. Column 1 can only be compared once every item is known, so I run a second pass over rows 3 onward against the seen set. That pass reports the row, because the column is always 1.

A control character would vanish in the message or break it, so I write a small helper that renders each control as \xNN. It uses uppercase hex padded to two digits, so NUL shows as \x00 and 0x81 as \x81. The whitespace message prints the text as it is, so the blank stays inside the quotation marks. I need <algorithm> for std::any_of.

Tests should build a 6x5 table with raw bytes in one cell. They should pin down these cases:
- the column-1 clash message with its row
- "\x01\x02" rendered as \x01\x02, with row and column
- a 0x81 hole and a lone 0x9D both flagged as control characters
- an embedded NUL shown as \x00
- a trailing blank reported as starting or ending with whitespace

It is also worth asserting that FindColumn really prefers column 1, because that behaviour is the reason for the new rule. The picture and export dialogs change alongside this, but this file needs nothing from them.